When undoing a run, the undo report labels fields by their raw Outlook property names, such as "JobTitle", rather than by the names users see in the field catalogue, such as "Job Title". Conflict reasons and restored-field lines should use the catalogue's field names, and show each value the way that field displays it. Today the report is confusing to read.

Today CxRunUndo builds conflict reasons and per-field lines straight from change.strProperty and CxJournalValue::Text(). The journal stores only the property name, so the report cannot say which catalogue entry a change belongs to. I want the undo to look up each change's field entry through the run's item kind, built from m_Run.nMode when the run loads. If an entry is found, the report uses its Desc.szName and a text formatted the way that field shows values, such as a gender name or a date with no time. If no entry is found, for example for a companion property, the report falls back to the property name and the plain text. Line stops being static because it now needs m_pKind. Execute must carry nField forward when it journals the undo's own changes, so that an undo of an undo keeps the mapping.

In this test the conflict reason must read "Job Title", and the restored item must report exactly one field named "Job Title" with "Chief" as the current value and "Cook" as the value put back. The stored values of the changed and kept items stay as the test already checks them.